When a lost connection closes the link, the window keeps the program list and fields but turns Save and Send off. After reconnecting they stay off, so the kept record can't be saved or sent without an edit. They should come back as they were. After a deliberate Disconnect, which empties the record, they should stay off.

Today the link-closed handler in Tfrm_CfgMux calls ShowDisconnected when the link is down and Connect is not already enabled. That disables Save and Send, probably among other controls. bt_ConnectClick then re-enables Add, Get, Open, Ghost and the text fields, but not Save or Send. The record survives the loss, yet the buttons for it stay dead. I can't simply enable Save and Send on every Connect: after a user Disconnect the record is emptied, and after a loss with no pending edit they were off to begin with. So the handler records the states of bt_Save and bt_Send just before calling ShowDisconnected, in two new members. Connect restores those states and then clears both members. That way a later Connect, or one after Disconnect, gives nothing back.

The existing error-closing test covers this. It enables both buttons first, the way an edit leaves them. After the reconnect it expects them enabled. Then it disconnects and connects again and expects both disabled.